The editor tests reach every button through a dedicated accessor on the test probe: copy, paste, each slot, power, bypass, the per-compressor switches and the auto-gain controls. Each new or renamed button therefore needs a matching probe change before a test can touch it, and the tests never confirm that a button can be found by the component id the editor gives it. I want the setting-slot tests, and the other editor tests that click or inspect buttons, to find buttons by their component ids. The checks they make on those buttons should stay the same.

Today the SettingSlots fixture clicks a slot through `probe->slot (slot)` and checks toggle states the same way. The paste and copy tests click `probe->copy()` and `probe->paste()` and check whether paste is enabled. The factory-reset, composition and animation tests follow the same pattern for power, the global bypass, the per-compressor bypass, sidechain and auto-makeup switches, and the auto-gain target, measure and engage buttons. The probe has one hand-written accessor per button, which couples the tests to the probe's layout rather than to anything the editor itself exposes.

The editor already gives these buttons component ids. The composition test `ButtonsCarryTheirIdsTooltipsAndTexts` lists them: "power", "globalBypass", "filterSidechain", "compressorAutoMakeup", "compressorBypass", "presetSlotC", "autoGainMeasure", "autoGainEngage", "autoGainTarget", "driveMode". I plan to give the shared fixture a lookup that takes an id and returns the matching `juce::TextButton&`, and to have the tests use it. Copy and paste become `button ("settingsCopy")` and `button ("settingsPaste")`. That way a test finds a button the same way any id-based tooling would, and the probe no longer has to grow each time a button is added.

Two cases need care. The compressor A and B switches share one id, so a plain id lookup is ambiguous. The lookup takes an optional index, as in `button ("compressorBypass", i)`, to pick among buttons with that id, probably in the order they appear in the editor. I need to check that this order really puts A before B, or the A/B assertions would silently swap. The slot buttons have a different id per slot ("presetSlotC" for the third), so the fixture's index-based `clickSlot` and `expectActiveSlot` loops want a small `slotButton (i)` helper that maps an index to the right id. Without it, every call site would need to build a string. The lookup also has to fail clearly when no button matches, not return a dangling reference. Otherwise a renamed id would show up as a crash or a confusing wrong assertion.

The fixture's header and setup must change together with these tests, because every test file here depends on the new helpers. I am leaving the probe accessors for non-button parts alone (`logo`, `presetName`, `makeup`, `driveKnob`, `mixKnob`, `chooseTheme`) since the lookup covers only buttons. Whether the old button accessors on the probe can then be deleted still needs a check across the rest of the test sources.

The assertions themselves stay the same. The slot tests still check that paste is disabled until a copy happens, that pasting onto slot 1 restores drive, LP and attack, that a later copy replaces the clipboard, and that a slot switch and a paste are 19 gestures each. So these tests now also pin down that every button they use can be found by its id. In the ids test, the id column becomes partly self-confirming for buttons looked up by that id, but the text, tooltip and toggle columns still check real behaviour.